The command-line tool loads jobs its own way. It says "cannot open" for every file-system problem, and it accepts jobs whose coordinates the cutter cannot hold. The GUI already reports missing, unreadable, folder, empty, no-points and out-of-range jobs clearly and keeps none of them. The CLI should give the same reasons, in the chosen language, and refuse the same jobs.

Today CuttingRun::LoadJob does everything itself. It calls CheckJobFile, then Job::LoadJob, then marks NoPoints when HasJob fails and OutOfRange when FitsCutterRange fails, and it swaps in an empty Job unless the result is Loaded. The CLI's LoadForCommand only checks is_regular_file and HasJob, so it never sees the empty, unreadable or out-of-range cases. I want one shared entry point beside CheckJobFile that takes a Job by reference and returns the status. Taking a Job& rather than a shared_ptr lets the CLI pass a stack Job and lets CuttingRun pass *job.

The invariant moves into that function: the job is reset to Job() on every non-Loaded path, including when the file check fails. CuttingRun then keeps whatever it gets back. LoadForCommand prints JobLoadText with the settings' language, and the usage text for exit code 2 needs updating. Tests should cover each status and check that the job is empty after every failure.